Registry keys on the installer's shared registry accessor are closed by hand after each use. In the system-folder code, in user settings, in the uninstall entry and in the language choice, every exit path repeats its own `CloseKey` call. An exception that is not a `RegistryError` can leave a key open on the shared accessor, and the next reader then starts from the wrong state. Each short registry read or write should release its key however it ends. The one settings key that is deliberately kept open until the run finishes must stay open. Path and text helpers should also live in one common place instead of inside the install code.

`PriorInstallationFolder` opens the uninstall entry under `LocalMachine`, reads the folder and catches only `RegistryError`. After that it calls `reg.CloseKey()`. `ReadSystemFolders` makes three open/read/close passes on the same shared `IRegistry`: the system key for "ProgramFilesDir", then the machine's shell folders, then the current user's shell folders. Its catch block closes the key again before showing the error box. Any other exception skips every one of those closes. Because the accessor is shared, the open key leaks into whatever code touches the registry next. The same hand-written pattern appears in `CopyUserSettings`, `WriteUninstallEntry`, `StoredChoice`, `CarryOverSettings` and `ResetSettings`.

I want an RAII guard, `RegistryKeyScope`, that closes the accessor's key when it leaves scope. A scope-exit guard fits better than adding a catch-all and rethrowing at each site, which is what `CopyUserSettings` does today. Rethrowing would still spread the close across every path. In `ReadSystemFolders` I give each of the three passes its own nested block, so each key is closed before the next `SetRoot`/`OpenKey`. This keeps the current "one key at a time" behaviour. The catch then only reports "No access to system registry" and returns false. In `PriorInstallationFolder` the scope goes before the try, so the non-text-value path is covered as well.

The settings key that `InstallProduct` opens at its end is different. It is meant to stay open until `FinishSetup` closes it, so no scope goes around it. I still need to check whether `PriorInstallationFolder` or `ReadSystemFolders` can run while that key is open, because the guard would close it. `StripTrailingBackslash` is moving out of the install code into the common text header. This file's old include of the registration header was probably only there for that helper. I therefore switch the include and open the system key through `RegistryKeyPath(systemKey)`. That helper must strip a trailing backslash in exactly the same way. The other files pick up the shared case-insensitive compare and lowercasing in the same move.

A fake-registry test should check that the key is closed after `ReadSystemFolders` in each of these cases: success, a `RegistryError` from each pass, and a non-registry exception. It should also check that `HasInstallRights` still follows whether "ProgramFilesDir" is non-empty. Finally it should confirm that `PriorInstallationFolder` returns an empty string and leaves no key open when the entry is not text, and that the system key path passed to `OpenKey` still lacks its trailing backslash.